The test GUI thread (a queue that collects calls posted from engine threads and runs them when a test pumps it) is defined privately inside the engine-host test file. A new test suite for the main window's model also needs a fake GUI thread. Copying the class would give two versions to keep in step. One shared helper should serve both suites, and the existing engine tests should behave exactly as before.

Right now the engine-host test file holds a GuiQueue in its anonymous namespace. Poster() hands out a GuiPoster that pushes calls onto a mutex-guarded deque and notifies a condition variable. PumpUntil runs queued calls until the predicate holds, and returns false if no call arrives before a 60-second deadline. PumpAll drains whatever is queued without waiting. The new MainModel tests need the same thing. Their fixture builds Engines from gui.Poster() and waits on PumpUntil for computing to clear. Their RecordingView calls PumpAll from ProcessPendingEvents so that posted engine calls run while the model lets events through.

I'll move the class word for word into a shared GuiQueue.h header and include it from both test files. The 60-second deadline, the locking and the FIFO order stay as they are, so the existing tests keep their behaviour. Once the class is gone from this file, its chrono, condition_variable, deque and mutex includes are unused, so I'll drop them and keep map and set. The header has to pull in those standard headers itself, plus <functional> and whatever declares GuiPoster. The build needs a look to make sure the header is on the test include path. A dedicated test for the queue isn't needed. It is enough that both suites build against the header and still pass, since they exercise the poster and both pump functions.